The main frame test that checks host requests only reach the editor they are meant for is a data-driven test built from bare magic numbers: 13 and 6 for place, 10 and 3 for close. It branches on those numbers to decide what to assert. This makes it hard to read and easy to break. It also repeats what the request decoder's own tests and the under-host GUI tests already cover. I want a simpler, readable test here. It should cover only what this frame contributes: the FM editor ignores standard-editor requests and obeys its own.

Right now HostRequestsReachOnlyTheEditorTheyAreFor has four data rows. Each row gives a command line, a "foreign" request code and an "own" request code. The test sends the foreign request with a packed place argument and checks that the frame neither moved nor hid. It then sends the own request with the same argument. The expected result comes from an if that checks whether own is 3 or 10, which means close, and otherwise checks for a move to (300, 40). So the test logic depends on knowing which raw integers mean close. Nothing in the test names those integers. A reader has to decode them, and a renumbering would quietly change what the test means.

The rule about which code acts in which mode belongs to the decoder. I understand HostRequestDecoding.EachCodeActsInItsModesOnly checks it there. The standard editor's place and close are probably already shown to work under the real host in GuiUnderHostTest. Both of these still need a quick look to confirm. Given that, the only thing this frame test adds is that the FM frame passes its own mode to the decoder. One focused test in FM mode ("wavesmith FMS") covers that. I considered keeping the data table and just swapping the numbers for named constants, but that still keeps the branch on close versus place, and it would test decoder rules again at the wrong level.

The new test sends both standard requests, HostPlaceStandard with the packed position and HostCloseStandard, and checks that the position is unchanged and the window is still visible. It then sends HostPlaceFm and expects the frame at (300, 40), and finally HostCloseFm and expects the window hidden. The order matters. The place request must come before the close, because a hidden frame's position would not prove much. The packing stays as y shifted left by 16 and ORed with x. I use the named request constants. I need to confirm they are reachable from this test, and if they are not, expose them from wherever the codes are defined.

The private slots declaration has to change as well. The _data slot and the old name are dropped, and the new slot name is declared. A short comment above the test points to the decoder test and the host test, so the narrower scope is clearly deliberate and not a gap in coverage.